The header holding the host's attribute records is named `host/rpx.h`. That is easy to confuse with the separate `output/rpx.h`, and some files include both. Its name should say that it carries the RPX protocol records. Every includer, and the output manager's file comment, should name it the same way.

The output manager's method routines read attribute records declared in `host/rpx.h`. Several other translation units include that header as well. At least one of them also includes `output/rpx.h` two lines below it, so two different headers share the base name `rpx.h`. That invites wrong includes and makes searches ambiguous. Renaming the host header to `host/rpx_protocol.h` says what it holds. A forwarding shim at the old path would keep the ambiguity alive, so I prefer the rename.

In this file I update the include and the top comment, which names the header. I keep the comment's wording about negative statuses and about create (147) and open (422). Every other includer needs the same edit. I should also check the build files and any include guard that still mention the old name. A successful build of all targets is the real test, because a stale include fails to compile. Behaviour should not change.